Running `check` on a line file with tens of thousands of problem lines is far too slow. Each warning quotes its source line, and with 40 000 overlapping curve entries the run takes around 16 seconds. Check time should grow roughly in proportion to the number of findings, so that such a file finishes in well under a few seconds.

Each finding quotes its source line, and the comment I am adding says the description is split into lines once, not once per finding. Splitting once per finding makes the work roughly findings times file size, which is quadratic for a file padded with many bad lines. The fix is to split the description into lines once, up front, and have every finding look up its quoted line by index. Caching the split is simpler and less fragile than having each finding search forward from the previous one. The warnings keep quoting the same lines, so the output should not change. I still need to check that line numbering handles the CRLF endings this file uses.

The test builds the case from the existing sources. It inserts 40 000 copies of "curvad4,  2150,  100\r\n" right after the "[curve]\r\n" section header of the line file and runs `check` against the train file. It expects exit status 2, at least 40 000 ": warning: " occurrences, and a run time under three seconds. The time limit is loose so slow machines do not fail it, while a quadratic run still clearly exceeds it.